The activity log has two problems. If its folder under the state directory is missing, because this is the first write or because someone deleted it while the program runs, records fail and are lost instead of the folder being made again. The log is also too costly during a run. Each job writes several records, and the background writer wakes up for every one of them. I want the log to recreate its folder whenever it is missing and to write records in small groups. An explicit flush must still return promptly with everything written.

Today `LogPath` builds the path from `AppStateDir()`. `OpenLog` keeps the file open while the path still names the same file, and reopens it with a single `open` using `O_APPEND | O_CREAT`. `O_CREAT` creates only the file, not its folder. If the state folder is missing, `open` fails with ENOENT, `OpenLog` closes and reports failure, and the record is not written. The folder is probably made somewhere along the `AppStateDir()` path, and probably on every record. That cost sits in the wrong place, and it still leaves a gap when the folder disappears while the log is open. I will take the path from `LocateAppFolders().state` and make the folder only when opening fails.

For the folder, I retry the open once, and only when the first attempt fails with ENOENT and the parent folder can be created with `QDir().mkpath`. The parent is found at the last '/' in the byte path and decoded with `QFile::decodeName`. A path without a slash, or with its only slash at position 0, creates nothing and fails as before. Other errors, such as a permission error, are not retried. Because the existing stat check already notices a log that was moved or deleted and reopens it, a removed folder goes through this same path, and records do not each pay for a folder check.

For cost, I believe the main waste is the writer thread being woken for every record. `Queue` calls `notify_one` every time, even while the writer is busy with a batch. I want `Queue` to notify only when the writer is actually idle, waiting for a first record, and tracked by a flag set around that wait. After writing a batch, the writer should not go straight back to sleep. It waits a short gather period, set as 50 ms, with the lock released, so records that arrive meanwhile pile up and go out together. A plain fixed sleep would be simpler, but it would make `Flush` pay that delay.

So `Flush` has to cut the gather wait short. It increments a count of waiting flushers, notifies the wake condition, waits on `m_drained` as before, and then decrements the count. The gather wait's predicate is "flushers > 0", so it returns at once when a flush is pending. If the writer is in its idle wait instead, the notify finds an empty queue and the writer just sleeps again, which is harmless. Before the writer thread starts, the idle flag is false, but the thread sees a non-empty queue on its first check, so nothing is missed. Timeouts in `Flush` still count down as before, and the decrement runs on both outcomes.

I also name the writer thread with `pthread_setname_np`, so it can be told apart in debuggers and process listings. That is why the pthread include is needed. The `QDir` include is needed for `mkpath`.

A test should point `XDG_STATE_HOME` at a temporary folder and make the program folder read-only, so the state location is used. It should check that `ActivityLog::LogPath()` resolves to state/vellumark/run.log under that home. Then, twice, it should append a record, require `Flush()` to succeed, find the text in the file, and remove the whole state folder. The second pass proves the folder comes back after removal while running. Passing `Flush` also shows the gather wait does not hold a flush back past its timeout.